The audio path is only checked for allocation-free processing with no editor open, and only for allocations. With the window open, the note-ons that ask the editor to repaint might post messages from the audio thread, which nothing catches today. There is also a real gap: a burst of on-screen keyboard events bigger than the audio side's reserve, for example while a host has stopped calling back, is copied in whole and can allocate mid-block. Processing should allocate nothing and post nothing whether or not the window is open. Waiting on-screen events beyond the reserve should carry over, in order, to later blocks.

Right now the realtime test builds a processor with no editor and runs 2000 measured blocks of mixed sizes. Between blocks it sends on-screen events straight to handleUIEvent, and it counts only allocations. That leaves two things untested. The first is the editor being open: the InstrumentedProcessor records repaint requests from note-ons, and if they reach the message thread through something like an async update or callAsync, that is a post from the audio thread. It may not allocate every time, but it is still work the audio thread should not do. The second is what takeInUiEvents does with the queue. It currently adds all of uiMidiBuffer into uiMidiTakenIn and clears the source. Once the waiting events exceed the reserve given to ensureSize, uiMidiTakenIn grows inside processBlock.

On the processor side, the fix is to take in only the events that fit the reserve and leave the rest queued, in order, for the next block. Removing the taken prefix is the tricky part. juce::Array's own removal may shrink the storage, and shrinking allocates. So I compact the bytes in place: clear quickly, then re-append the tail in pieces no longer than the gap, so the source and destination never overlap. I also move the reserve call into the constructor, because a host may call processBlock before prepareToPlay. The reserve constant probably belongs in the header now that the constructor needs it. The alternative of growing the reserve larger would only move the limit, since a stalled host can let any number of events pile up.

For repaints, the editor should poll the processor from its own timer instead of being told from the audio thread. The editor test side will need access to that timer and a way to run one tick directly. I need to check that nothing in the note-on path still posts.

In this test file, the steady-processing test becomes a loop over the window being closed and open. With it open, the editor is created and shown the way a host shows it, and closed through the same host-style deleter the editor tests use. Messages are pumped between blocks so the timer actually runs. The on-screen events go through the editor's handleNoteOn and handleNoteOff when there is an editor, so the real keyboard path is the one exercised. Each measured block now sums the counter's writes as well as its allocations, and both must be zero. The check that repaint requests exceed a quarter of the measured blocks keeps the test from passing only because repaints stopped happening. Since the test now relies on the counter seeing posts, the counter's own sanity test should show that one callAsync from the counting thread registers exactly one write. It pumps messages before and after so nothing leaks into other tests.

A new test queues a burst of 1000 events and runs one full block. It then runs an empty block, which must take nothing and lose nothing. After that it queues 500 more events behind the ones still waiting and runs 64-sample blocks until the queue drains, with a guard of 20 blocks. It pins down several things. Every event arrives exactly once and in order. Each one lands at sample position 0. The first block takes some events but not all 1000. The blocks run in all number at least five. There are no allocations whenever the counter is available.

The generated events run two note-ons then a note-off, and no two in a row are alike, so a dropped or duplicated event cannot slip past the comparison. Note-offs are sent as handleUIEvent with velocity zero and must come out as 0x80 with velocity 0. The host's event list in this test is reserved large enough that the test's own buffer never grows mid-block.